The gallery's check that no text lies under something drawn after it only looks at opened panels. On the scene's own screens, a floor's picture can cover a floor number or another floor's text and nothing catches it. The guide's hint bubble is also excused everywhere, so it could cover a panel's title unnoticed. The gallery has no screen for a very tall tower whose top floor is a new, still-decorated shop, and none for a shop panel with no manager where the guide's hint shows. Both should be captured and checked on both phone heights.

Today `TextCollector::walk` calls `recordPiece` only when `view >= 0`, that is, for layers inside an opened view. Every piece therefore belongs to a panel. The layout test can only ask whether a panel's picture or colour hides that panel's text. The tower lives in the scene's scroll view. `walk` already notices that through the `ui::ScrollView` owner check and passes `list` to `record` for texts, but it never records the tower's own pictures as pieces. A floor that paints over a number on another floor, or over its own caption, leaves no trace the test could compare against.

My plan is to record pieces for scrolling content too, calling `recordPiece` when `view >= 0 || list`. Each piece then carries whether it scrolls, so the test can separate tower pieces (`view < 0` and scrolling) from panel pieces. One known overlap is intended: the elevator's car stops in front of the numbers painted on its shaft. So `walk` should carry an `elevator` flag down the tree once it meets a layer owned by an `ElevatorView`, and pieces under it get marked so the test can skip them. I prefer this to excusing those texts by position or name, because the excuse should follow what draws the cover, not the text. The Piece record elsewhere needs the two new fields `scrolls` and `elevator`, in the order the aggregate initialiser in `add` fills them.

The hint bubble is excused wholesale today through `!piece.hint`. That is right for most texts, since the bubble points at what it lies over, but it should never sit on a panel's title. So in the label branch I mark a text as a title when the label's superview is a `PopView` and the label is that panel's `viewTitle()`. The test can then stop excusing hint pieces over titles. TextRecord needs a `title` field for this.

The check needs screens where these cases actually occur. The existing `fresh` bool becomes a three-way choice: the built tower used so far, the two-floor new tower, and a hundred floors. The hundred-floor save copies floor 4, which is presumably the fixture's new shop with no staff. It fills floors 5 to 99 with rough floors cloned from the first entry, with `si` 2001 and `t` 2, and renumbers `fi` and `fn` on each. On top it puts a second shop at floor 100 with `si` 6002. Floor numbers of three digits and the elevator's long shaft both get exercised there.

Two shots come from that game on each height. The first scrolls floor 100 to 240 and shows the top of the tower with the new shop still decorated. The second taps floor 4 once to cut the ribbon, advances 3 seconds so the balloons can go, and taps again to open the shop panel. With no manager, the guide's hint should then point at the manager's place. That is the case where a hint over the panel title would matter. I need to check that 3 seconds is enough for the ribbon animation to finish. Otherwise the second tap may land on the ribbon instead of the shop.

The test should keep its rules separate. A text inside an opened view is compared only with later pieces that have `view >= 0`. A tower text, which applies only on screens whose name starts with "Scene", is not opened, and scrolls, is compared only with later scrolling, non-elevator pieces that have `view < 0`. Hint pieces still pass unless the text is a panel title. Translucent pieces and strike lines stay excused as before. I also need to make sure the opacity that `walk` passes down still marks faded tower pictures as translucent, so a dimmed floor does not count as cover.